After a medium is built from the shell builder dialog, the dialog closes by itself. Users want it to stay open on the freshly built medium. They can then look at the result or build again, and close the dialog themselves. The builder tests must follow this new behaviour so they do not hang or give false passes.

In `runtimeAndWindowsAreTold` and `startsOnLastFolderInView`, the modal callback only clicks `OKbtn`. The tests then wait on `*done` or `*built` and on `f.form->run(...)` returning. That works today because a successful build ends the modal dialog. Once the dialog stays open on the new medium, `run` would never return and the tests would stall. So after clicking OK, each callback must also click `Cancelbtn` to close the dialog the way a user would. I add a short comment in one place so the second click does not look redundant.

I could have the tests reject the dialog directly. Clicking the real cancel button is better because it also proves the button is still there and enabled after a build. Other test files are being adjusted in the same effort, for example the build request now carries a catalogue, `autorunSh` takes an extra argument, and zolcat output gains a trailing line. Those probably belong to the same medium rework and need a separate check. The tests should still pin down that `run` returns true and the built medium is correct.